On the valuation pages, a drop-down list does not show the item its linked cell holds. Once the objects are made, and after each recalculation's row masking, each list should show the item whose number (counted from 1) is in its cell, and nothing when the cell names no item. The cell itself must never be written.

Today ApplyEvaluationRowMasking hides rows, calls RepositionDropDowns, and then SyncCheckBoxes. SyncCheckBoxes walks each sheet's objects and picks the check boxes linked to a cell of their own sheet. For each one whose value differs, it unlinks the box, sets the value, and relinks it, with events off, so the cell is not written. Drop-down lists get no such step, so what a list shows can drift from its cell. I'll declare SyncDropDowns next to SyncCheckBoxes with the same contract: it returns the number of lists changed. I'll call it from the masking routine just before SyncCheckBoxes and update that routine's comment. I'd rather not copy the loop. The unlink–set–relink body can become one helper that takes the object kind and a function giving the value.

A list's value is the cell's number only when it is finite, a whole number, and between 1 and the list's item count. Anything else gives 0. The test should walk every list on the valuation pages. It should check that the list first shows what the example cell holds, then set the cell to 2, then to 7 (expecting 0), then to 1. Each time it reruns the masking and checks that the cell keeps the number it was given.